When a reply arrives, its handler replaces all 35 rows of the table, and the list control pays for it. Each inserted row writes every cell text into the native control one call at a time, and when the handler returns the whole control is repainted, even if only one row changed. Under wine every such call goes to the window server, so bursts are slow. Row changes should cost little and repaint only the rows that changed. Selection, focus, in-place editing and type-to-find in the list must keep working as they do now.

Today the peer mirrors the table into a normal report-mode list view. RowInserted calls LVM_INSERTITEMW and then WriteNativeRow, which sends one LVM_SETITEMTEXTW per column. CellChanged sends another LVM_SETITEMTEXTW, and MirrorAllRows does the same for every row. To avoid flicker, HoldRedraw turns WM_SETREDRAW off at the first change and posts kResumeRedraw. ResumeRedraw then turns drawing back on and invalidates the whole client area. So a burst costs a native call per cell plus a full repaint, and a single edited cell also repaints everything.

The control does not need its own copy of the texts. I'll make it virtual with LVS_OWNERDATA, so it keeps only the row count, the selection and the focus, and asks for texts through LVN_GETDISPINFOW. ServeText answers from list_, mapping the native item through ControlRow. A kept item, or a row or column out of range, gets an empty string. The copy has to respect cchTextMax: cut the text to cchTextMax - 1 characters and add the terminator inside the buffer, and do nothing if there is no text mask or no buffer. After that, CellChanged only needs to mark its row for repaint. LVN_ENDLABELEDITW can still return FALSE, because the confirmed text now lives in the table and the control reads it from there.

A virtual list gives up two things the old code got for free. First, searching as the operator types: the control sends LVN_ODFINDITEMW, and FindItem has to do the matching. It matches the first column case-insensitively, either exactly or by prefix when LVFI_PARTIAL is set. It starts at iStart clamped to the item count, wraps only when LVFI_WRAP is set, and skips kept items. With zero items the loop never runs, so the modulo is safe. Second, inserting: LVM_SETITEMCOUNT does not shift state. InsertNativeItem raises the count and then moves LVIS_SELECTED down one item at a time, from the last item back to the inserted row, and clears the selection on the new row. It only writes a state where it actually differs, to save calls. When an insertion takes over the kept item, I only clear its state if that state is non-zero. Focus is still left to MirrorFocusedRow.

For repainting I want one invalidation per handler, covering only the changed rows. WM_SETREDRAW plus a full invalidate is what I'm replacing. LVM_REDRAWITEMS looks like the obvious choice, but it invalidates row by row, which means a window-server call per row under wine. So RepaintRows grows a pending first..last band in changedRows_ and posts kRepaintChangedRows once. RepaintChangedRows then takes the LVIR_BOUNDS rectangles of the first and last rows, unions them and invalidates that band. If either rectangle can't be fetched, or the post fails, it falls back to a full invalidate. An insertion not at the kept index marks everything from the row to the end, since those rows moved down. MirrorAllRows sets the count and invalidates everything directly.

Besides this file, the header needs the renamed message, the new declarations and changedRows_ in place of redrawHeld_, plus a class comment explaining the virtual design. The base control peer also changes how it hooks the window procedure.

The tests should check these points. A short buffer gets a cut text that is terminated in bounds and nothing written past it, and an out-of-range item reads empty. Exact, partial, wrapping and non-wrapping searches return the expected items, including -1. Inserting a row above a selected one moves the selection down with it. After a cell change, nothing is invalid until the posted message runs, and then the update rectangle covers the changed row but not the row above it.